The golden-sample table in the chain test does not compile: its first entry is written as `0f`, which is not a valid float literal. Regenerating with ORVANE_REGENERATE_GOLDEN=1 prints whole-number samples the same invalid way. I want the table, and any pasted regenerated output, to compile as-is.

The regeneration branch prints each 128th sample with `%.9gf`. `%g` drops the decimal point whenever a value is integral, so a silent sample comes out as `0f`, and a negative zero as `-0f`. C++ only accepts the `f` suffix on a literal that has a decimal point or an exponent. That is why the first entry of kGolden is broken, and any future regeneration that hits an exact whole number will break it again. I could special-case zero, or append ".0" when the output has no dot or exponent. Switching the format to `%.9e` is simpler: every value then carries a decimal point and an exponent, so every printed literal gets the suffix legally. It keeps at least the nine significant digits a float needs to round-trip.

I am also fixing the existing entry to `0.0f` by hand rather than reformatting the whole table. The other entries already have decimal points and still parse. The ASSERT_EQ size check and the comparison logic stay as they are. To check this, the test must compile and pass with the corrected table. Output regenerated in the new format should also paste in and build, including zero samples.